After the third wrong pairing code, the session ends. Generating a new code currently wipes the failure count, so anyone can keep guessing simply by waiting for or requesting a fresh code. Failed attempts should stay counted across new codes. Only deliberately starting pairing over should clear them.

Today the test TheThirdFailedAttemptEndsTheSession checks that after three failures the pairing stops accepting attempts and is expired. It then expects a plain generateSession() to accept attempts again, because "a new code starts with no failures". Meanwhile the connection manager no longer generates a session when advertising starts. It calls reset(), and the first session begins only when a destination connects. Sessions also get renewed after they expire or the destination cancels. If each new code zeroes the failure counter, these automatic renewals hand an attacker three fresh guesses every minute.

So the failure count has to live across generateSession() and be cleared only by reset(). The exhausted state should be observable through isExhausted(). The test should pin down several things. After the third failure, isExhausted() is true. A subsequent generateSession() still refuses attempts. After reset() and a new session, attempts are accepted and failedAttempts() is back to zero. The PairingManager implementation needs the matching change.